When `-n` is used with a combined report, the command-line front end decides on its own whether an existing combined report can be kept. It rebuilds the report (the JSON array or the workbook bytes), compares it with what is on disk, and stamps the file count onto any problem. Because this rule lives only in the front end, nothing else can reuse it, and it cannot be tested without the command line. The batch layer should own the combined data and the existing-report judgement. Users should see exactly the same keep, skip and fail results and messages as today.

Today `combined_kept` does everything itself. It returns false when `-n` is off or the combine target is stdout. It also returns false when `path_kind(options.combine)` is not a regular file. Otherwise it calls `combined_fresh`, which builds either the JSON array (through `combined_data`, which gathers `run_data_of` for each converted input in order) or the workbook bytes from `combined.sheets`. If building the fresh report fails, it returns false so the save reports the same failure. Then it asks `existing_report_at` to compare that result with what stands at the target. On a problem it copies the error, sets `counts[0]` to the number of combined files, reports it, and marks every combined file's outcome with it. `convert_combined` uses `combined_data` again for the JSON save.

None of this depends on console or option parsing. It is a rule about a converted batch and a target path, and it belongs next to `batch_combined_sheets` in the batch layer. I will move the data builder and the existing-report check there. The batch header will take the `existing_report.h` include, and this file keeps only the front-end decisions: the `-n` and stdout gates, reporting, and marking outcomes. I considered keeping `combined_fresh` here and moving only the comparison. But then the file-count rule and the "fresh build failed means nothing to keep" rule would stay split across two places. Moving the whole judgement keeps it in one unit.

The behaviour has to carry over exactly. The library function must return `ExistingReport::none` when the target is missing or not a regular file, and also when the fresh report cannot be built. That way the save still fails in its own words rather than here. It must also put the combined file count into the problem's first count, so the error text this file prints stays the same. I should check that `existing_report_at`, or the new function, really covers the non-regular-path case before I drop the `path_kind` check here. With that gone and `combined_data` moved, this file no longer needs `existing_report.h` or `platform/paths.h`. I should confirm nothing else here uses `paths.h`.

Stdout stays handled in this file, because it is an option-level notion and not a path the library should interpret. The JSON save path in `convert_combined` must call the moved data builder, so the written array and the compared array come from the same code and cannot drift apart. Inputs whose conversion failed must still be left out of the array, in order.

Tests at the batch layer should pin these cases down:
- no file at the target gives none;
- a directory at the target gives none, or whatever the old path check produced;
- an identical existing JSON array or workbook is reported as the same report;
- a different report, or files in a different order, gives a problem whose count equals the number of combined files;
- a fresh build failure yields none.

A command-line test should confirm that `-n` still skips all files when the combined report matches, and fails all of them with the same message when it does not.